Loading a saved document is slow because every stored thumbnail in the records is decoded from its PNG bytes as soon as it is read, even pictures that are never shown. Thumbnails should stay in their stored form until something actually draws them. Re-saving should also avoid re-encoding pictures that already have their bytes.

This record keeps its thumbnail as a QImage in m_imgThumb. The getter returns it by value and the setter takes a QImage, so decoding the record through decodeImage means turning the PNG bytes into pixels right away. The archiver is moving to HLStoredImage: it checks the bytes but decodes only when the picture is first asked for, and it can write a picture back as its own bytes. This record has to carry that type so the laziness reaches the cell that draws it. That cell, HLRenderItemView, already takes an HLStoredImage and crops it on the first paint. The sibling info headers get the same treatment.

Keeping a QImage here and converting at decode time would throw the saving away. So I store an HLStoredImage, return it by const reference to avoid a copy on every read, and drop the QImage include. Callers that still want a QImage will probably need to ask the stored image for it, and I need to look at each use of imgThumb() and setImgThumb(). A test should check two things. A decoded record's thumbnail stays unconverted until it is first used. A round trip writes the original bytes back, and a null thumbnail stays null.